The catalogue edit dialog lets a user change an item's unit of measure even when the item already has stock-movement or inventory records. Every recorded quantity is expressed in that unit, so changing it silently corrupts the history. The change should be refused with a clear message saying how many records block it. Renames must keep working, and the typed values should stay in the dialog after a refusal.

The update path in the catalogue dialog writes name, spec, unit and remark back to StockBase. Its only failure path today is the data module's own error, as the "拒绝" trigger case shows, reported as "基础库数据更新失败！" followed by the reason. Nothing looks at whether the item is referenced before the unit changes. The fix is a check before the update: if the unit differs from the stored one, count the item's rows in the movement table and in the stock table. If either count is nonzero, fail with "基础库数据更新失败！该物品已有N条出入库记录，不能修改单位" or the 库存记录 variant, and keep the dialog open. I would rather do the check in the dialog than in a database trigger. That gives a readable count in the message and keeps behaviour the same on other data paths. A name-only change on an in-use item must still go through.

The test should cover three cases. Item 2 changing 袋 to kg is blocked by its one movement record. Item 1 changing 吨 to kg is blocked by its one stock record. Item 1 renamed to "螺纹钢 HRB400E" with 吨 unchanged still succeeds. In each refused case the row must be left untouched, and since the dialog stays visible, EdtDW must still hold what the user typed so they can correct it. The existing check that ASQLite3Query_KCZL is reopened unless the message is "基础库信息未更改！" should hold for these new failures too.